Under the automatic schedule, some runs get caught in a trap that no step of the bias ladder leads out of. With c(29,6,2,2) and 30 blocks, 5 of 12 seeds still lacked 2 pairs after 60 M candidates, while the other 7 finished within 2.1 M. Once a start is clearly hopeless, the search should begin again from random blocks. The best covering found so far must be kept and reported. Starts that are only slow should still be allowed to finish.

Today TStallWatch only knows how to move to the next rung. Reset marks a run, a restart from the best or a new block count, and it sends the rung back to FirstRung. NextRung walks the step factors when the wait since the last improvement runs past a budget. Nothing ever gives up on the covering itself. When the blocks sit in a basin that no bias step escapes, the chain keeps cycling the ladder forever. The trap is in the covering, not in the step.

I mean to add a second test next to the rung logic, Abandoned. A start counts as stuck when the candidates since its last improvement exceed AutoFreshPatience (32) times the candidates it took to reach that best, measured from Start. The wait must also exceed AutoFreshSweeps (120) times the pairs b k (v − k). That floor is a whole turn of the ladder at its shortest wait, so an early lucky best cannot end a start within a few sweeps. A shorter patience cut off starts that were slow but sound, such as c(15,5,3,3) with 57 blocks and c(24,3,2,2) with 96, so I keep it generous. StartAgain resets Start, RungStart and LastImprovement but deliberately leaves the rung alone. I need to rewrite the Reset comment so the two kinds of start are told apart.

On the engine side, CheckStall checks Abandoned before NextRung. It then randomises every block and recounts while keeping the best, and tracks FreshStarts and StartMargin. Fresh starts have to be off with filters, allowed-block guides, auto-reduce or a pending block change, because their state belongs to the covering in hand. The help text needs the new rule as well. The tests should pin down the floor and the patience boundaries exactly, one candidate past each, and check that Reset counts from itself. They should also check that after many fresh starts the kept best, its snapshot and the recounted counts all stay exact.